Bringing up the game is slow. Decoding the sheets, loading the tune with its soundfont, and loading the effects all run one after another on the main thread after the window is created. Startup should overlap this loading with window creation. It must not play or show anything early, and it must report each load failure the same way as now.

Today SdlAudio::Open does everything at once. It starts SDL's audio subsystem with SDL_InitSubSystem, reports "no sound: " plus SDL's error on failure, then runs Mix_Init and Mix_OpenAudio. I want Open to run on a loader thread while the main thread creates the window. Subsystem init is better done on the main thread, before the window comes up. So I split the driver start into its own InitDriver method and call it from BringUp first. The class then needs to remember two things: whether the driver is running, and the error text if it failed. The failure is not reported at InitDriver time. Open reports it later, at its own step, so the order of messages stays as it was.

InitDriver has to be idempotent. Open calls it again, and the call should do nothing if the driver is already started or has already failed. On the other side, the Mix_OpenAudio failure path and Close both quit the subsystem, so they must clear driverStarted_. A test should check three things. A driver failure is reported exactly once, from Open. A failed mixer open leaves the flag cleared. A second InitDriver call does not retry or double-init.